When a MIDI sender restarts, its source port disappears and a new one shows up a moment later. Today the service throws away our input port for the old source and registers a fresh one for the new one. Each new registration has to wait for the JACK graph to run a couple of cycles first, so reconnecting is slow, and other clients see our ports vanish and reappear. I want a source that comes back shortly after one went to reuse the input port that was just released. Ports that nobody claims should still be freed after a short while.

Right now `connectNow` collects the ports of sources that are gone. It clears them from their slots so the process callback stops using them, then calls `waitForCycles(2)`. After that it unregisters each one, pushing its UUID onto `ownRetiring_` under `retiredLock_`, and stores the current cycle in `releasedAt_`. Later in the same pass, before every `jack_port_register` for a new source, it calls `waitUntilCycle(releasedAt_.load() + 2)`. That wait guards against a libjack problem. A freed port index is handed out again at once, so an input port registered at the index of a source port freed in the same cycle sends `jack_port_get_buffer` into endless recursion. The guard itself is right. It just means that the common case, a sender restarting, always pays an unregister, a wait of at least two cycles, and a register.

My plan is to keep the stale ports for a while instead of freeing them. In `connectNow`, after the existing two-cycle wait, each stale port goes into a `parked_` vector together with a `steady_clock` timestamp. When a new source needs a port, I take one from `parked_` if there is one. Before renaming it to the usual `Input-<key>` name with `jack_port_rename`, I disconnect it if `jack_port_connected` reports anything, because those connections belong to the old key. Only when nothing is parked do I fall back to the cycle wait and `jack_port_register`, keeping that comment with a note that parking avoids most of these registrations. I pop from the back so the newest port is reused. The front then stays the oldest, which keeps expiry simple. I prefer this to tying a port to a source key permanently: keys change when a sender restarts, so a fixed binding would never be reused. Never freeing ports is also out, because it would pile up ports for senders that are gone for good.

Parked ports still have to be freed, and nothing wakes the connector when they expire. So `connectLoop` waits with `wait_until(parked_.front().since + parkedFor)` while anything is parked, and with the plain wait otherwise. It records through `std::exchange` whether a connect was actually requested, runs `connectNow` only then, and calls a new `freeParked` on every wake. `freeParked` unregisters ports older than `parkedFor` (two seconds), using the same bookkeeping the old inline code did: the UUID goes to `ownRetiring_`, and `releasedAt_` is updated so later registrations still wait. No extra cycle wait is needed, since the process callback was taken off these ports before they were parked.

There are two edge cases. If the server has gone, unregistering makes no sense, so `freeParked` drops the entry when `alive()` is false. In `close`, the parked ports go away with the client, so I simply clear `parked_`. I do that after the connector is joined, which matters because `parked_` is connector-thread only and is touched without `connectLock_` held.

I still need to check that the JACK version we build against provides `jack_port_rename`. The header needs `<chrono>`, the `Parked` struct, the `parkedFor` constant, the vector and the `freeParked` declaration.

A test should check that a source leaving and a new one appearing within two seconds gets the same `jack_port_t*`, under the new name and with no connections left over from the old source. It should also check that a port left unclaimed past `parkedFor` is unregistered and its UUID is filtered out as retired. Finally, closing with ports still parked should neither hang nor unregister them.